Reading a document's file and saving statements both show a progress bar with a Cancel button in the status bar, but each builds its own. They should look and behave the same, so there is one status-bar progress widget to maintain instead of two.

Today CReadProgressPanel builds a QProgressBar itself, with a range of 1000, a minimum width of 220, the window title plus " %p%" as its format, and object names readProgress and readCancel. It adds its own QPushButton, wires it to CVelquorDoc::CancelRead, and deletes both widgets in Remove(). It only sets a value when total is above zero. The save command uses a separate CSaveProgressPanel, and its ProgressOf lambda throttles updates itself to changes of one step in 1000. Two copies of the same widget pair will drift apart.

I'll have both callers use a single CProgressPanel. It takes the status bar, a name prefix ("read" or "save") and a format string, and raises a Cancelled signal. The read panel then keeps a single QPointer and forwards (done, total) to SetProgress. The shared panel has to handle total <= 0 on its own, and the save path no longer throttles, so it probably needs to skip unchanged values too. CSaveProgressPanel probably goes. Tests should check that object names derived from the prefix still resolve, that Cancel reaches CancelRead or the save's cancelled flag, and that a zero total is harmless.